The grouping-sets support in the SQL translator has gaps. An aggregate written inside ROLLUP, CUBE or GROUPING SETS, such as ROLLUP (SUM(sal)), should be rejected with error 934, but is not. A bare GROUP BY () should behave like a 9i grouping extension and return one grand-total row. With a GROUP BY, an empty input should give no groups at all, unlike a plain aggregate query, which still gives one row.

Today the grouping-set key collector parses each element with parseExpr and records plain columns, but it never checks whether the element contains an aggregate. So ROLLUP (SUM(sal)) gets through and is not rejected with 934. I'll wrap that parse in a RefCollector via the `collect` pointer and call failAt(at, 934) when refs.aggregate is set. Nested GROUPING(deptno) inside ROLLUP should keep failing with 30481. That probably comes from the existing GROUPING-placement check, so I just want a test to pin it down. The extension detector only flags ROLLUP, CUBE, SETS and the GROUPING family, so GROUP BY () falls to the ordinary path. I'll also treat a depth-0 "(" immediately followed by ")" after BY as extended, which sends () through the grouping-sets translation.

The plan block should also know when grouping sets are in play, since those are sorted and never hashed. So I'll set a groupingSets flag. I'll also set a rollup flag only when ROLLUP appears and neither CUBE nor SETS does, found with scanTokens over the group-by range. Tests should cover several cases. SUM(sal) with GROUP BY () should give the total 1050. A filter matching no rows (deptno = 40) should return no rows under both ROLLUP(deptno) and GROUP BY (). The same filter without GROUP BY should still return one row, 0. The two new error cases should also be tested.